Layouts that put tree nodes under a tree view, or nest nodes inside one another, do not build properly. Nodes should join the tree through their parent node or view. Other controls inside a node should sit in that node's row. A stray node outside any tree should still be built, but attached to nothing.

Today BuildChildren attaches every child the same way. It fetches the parent's child list once through ChildListOf and calls Add. If the parent has no list, the control is deleted and the build returns nullptr; if Add refuses, the control is deleted and skipped. That generic path cannot express a tree: a node must go in through CTreeNodeUI::Add or CTreeViewUI::AddNode. Controls that are not nodes but sit inside a node belong in its row layout, not its children. After attributes are applied, the manager is always cleared.

I am moving the decision into a separate Attach helper. It returns an outcome (attached, refused, not a container, left out) together with the tree view the control joined. The builder stays small and keeps the old delete/continue behaviour for the generic cases. Anything that joins a tree view keeps its manager, so it becomes part of the window immediately. A node with no tree parent goes into unattached_ so it is still owned and freed. Tests should cover these cases: nested nodes, a node directly under a view, a label inside a node ending up in its row, refusal, and a lone node.